The command line refuses any `--set` value that lies outside a control's range hint, even when the tool itself accepts that value through its panel. A golden case that needs `sub_segments=1` therefore cannot be built with `sylvaform build`. The golden test has to build that one case in-process through the panel's set callback, so it does not test the real program. The range hint should be treated as the span of the slider and not as a limit. Values beyond it should be accepted with a note and should build exactly what the panel would build. Every golden case can then run through the command line.

The golden test today has two paths. Most cases run `SF_PROGRAM build ARGS -o out` and read back the edit log. Cases marked `panel_only` go through `build_through_panel` instead. That helper resets the host, creates a default crown in a `standin_host`, opens a `plugin_module` and `tool_session`, and passes each `--set` assignment to `session.panel().set_value`. It then runs the builds and writes the log with `write_edit_log`. The only reason for this path is that the command line refuses `sub_segments=1`, because 1 lies outside the hint. `poly_two_trunks` is the one case that uses it.

The cause lies in the program, not in the test. A range hint describes how far the slider reaches. The tool's own set callback accepts values past it and clamps whatever it chooses to clamp. Refusing at the command line sets a stricter rule than the panel does. It also means a golden case can only be produced by reaching into the plugin from the test process. I could extend the panel-only helper to more cases, but that makes the copy of the build wiring inside the test bigger, and that copy can drift from what `run_build` actually does. The better fix is to let `apply_settings` accept the value, record a "beyond the slider" note in `g_notes`, and leave the existing "was stored as" note to report any clamp the tool applies.

Once values beyond the slider are accepted, large values are no longer stopped before a build starts. `run_build` therefore needs to estimate the cost of the settings before anything grows and refuse the build if it would exceed the memory budget. The serve endpoint needs the same treatment. Preset creation stores values as 32-bit floats and probably needs its own check that a typed value fits. The seed list parser should accept negative seeds, since `random_seed` can hold them. The host-program tests that expected a refusal now have to expect a note and a successful build. The serve test that treated 2001 branches as a bad request should accept it with a note and keep refusing values that don't fit in 32 bits.

In this file, the golden case loses its `panel_only` field and `poly_two_trunks` loses its `true`. `build_through_panel` goes away, and so do the includes it alone needed: `sstream`, `default_crown.h`, `standin_host.h`, `tool_host.h`, and `edit_log.h`. `TEST_P` always runs the program and slurps the output. A short comment explains that `sub_segments=1` goes through the command line like any other value.

What the tests should guarantee: the stored `poly_two_trunks.edits` must still match byte for byte. That proves the command line builds what the panel set callback built. The stderr is discarded, so the new note has no effect on the golden comparison. The host tests should check that a clamped value such as `iterations=0` builds the same log as the value it was stored as. They should also check that the note uses the words as typed.